Our unit tests capture the message of a thrown error through one shared helper that returns that message as a string. That helper has no way to say which kind of exception a test expects, so a test can only check the text. We want the way tests capture thrown error text to name the exception type it accepts, so that later tests can be stricter about what is thrown. The image volume tests should move over to it. Every message they check today, and the "nothing thrown" case, must behave exactly as before.

The image tests catch expected failures by passing a lambda to ErrorMessageOf, from support/ErrorMessage.h, and comparing the returned string with EXPECT_EQ. Examples are "Pixel type not supported" from Image3d::Create, "Image dimensions are too large." from Resize, "Unsupported scale." from Subsample, and the long set of Subsample and Downsample refusals. The volume file tests in the other file lean on one more property. In the MetaImage header cases the helper's result is checked with result.empty(), so an empty string means nothing was thrown and the EXPECT_EQ inside the lambda did the checking. Whatever replaces the helper has to keep that contract.

The problem is that the helper names no exception type, so a test can never say what kind of error it expects. I want the caller to name the type in the call. For now I'll write ThrownText<std::exception> everywhere. These tests only care about the message today, and as far as I can tell std::exception is the broadest base that gives a what() text, so this should keep their behaviour. Later tests that care about the type can name a narrower one. Whether the old helper also caught things outside std::exception needs a look. If it did, the new one becomes stricter for such throws, which is acceptable because none of these messages should come from anything else.

I'm rejecting two other approaches the code itself hints at. EXPECT_THROW checks the type but not the text, and nearly every assertion here is about the exact message. A second free function with a different name for each type would multiply helpers. A template keeps the string-returning shape, so every existing EXPECT_EQ stays as it is and only the callee changes. That keeps the edit mechanical and easy to review.

Edge cases. When the lambda throws nothing, the new helper must return an empty string, or the MetaImage loop breaks. When something outside the named type is thrown, I'd rather it propagate so gtest reports it than be swallowed as an empty or generic string. The text returned must be exactly what(), with no prefix or trimming. The WriteRaw messages include the path and the odd ".Please" spacing, and the comparisons would fail on any change. The helper in WriteBeyondTheFileSizeLimit runs outside a gtest body and prints its result to stderr, so the helper itself must not need a test context to work.

Beyond this file, the volume file tests need the same include swap and call changes. That covers WriteRaw, ReadMetaImage, the JpegSlices fixture's ErrorOfImport, and the size-limit helper. Any other user of support/ErrorMessage.h needs a look. Once nothing includes it, the old header can go, along with any build entry for it, so the two helpers don't live side by side.

A small test of the helper itself should pin down its behaviour. It should return what() verbatim for a matching exception. It should return an empty string when nothing is thrown. It should let an exception of an unrelated type escape. If it accepts a derived type when the base is named, that belongs in the test too. After that, the existing image assertions should pass unchanged. That shows the switch kept every message the same, including "Subsample failed. The step must be at least 1." and "Downsample failed. The output image has a dimension of 0.". It also shows the volume dimension is still 3 after a refused resize.